When the host unloads the library, the forms still open (the loads consultation screen shown without waiting and the multi-select search dialog) are torn down by separate static objects with no defined order between them. Sometimes this happens after the host's application is gone. Teardown should happen in one well-defined place at unload, only while the host's application still exists. Showing the consultation screen non-modally should also stop reading the server and local clocks, since only the modal path uses them.

Right now `TF_ConsultaCargasExpedidas::Exibir(false)` puts the screen in a file-local `OpenScreens` static, whose destructor deletes the remaining screens if a `QCoreApplication` exists. Separately, the `Application` singleton's destructor deletes its `m_owned` forms and `m_window` under the same guard. Both run as static destructors in different translation units, and their order relative to each other and to the host is unspecified. I'd rather have one explicit moment. A `__attribute__((destructor))` `onUnload` in the library entry file checks `QCoreApplication::instance()` and calls a new `Application::releaseOwnedForms()`. That method empties `m_owned` with `std::exchange`, so a second call finds nothing. `Application` then keeps only its implicit destructor, which no longer touches widgets. `OpenScreens` and its `QPointer`/`QCoreApplication` includes go away. `Exibir` only reads `m_clocks.server()` and `local()` after the non-modal early return.

The onUnload comment says `Application` owns the non-modally shown screens. I still need to confirm that every caller which shows `TF_ConsultaCargasExpedidas` without waiting actually hands it to `Application`'s owned list. Otherwise it would now leak past unload. A test should show a screen non-modally, trigger the release, and check that the screen is destroyed with no double delete. It should also check that a form already closed and deleted (a null `QPointer`) is skipped, and that calling release twice is harmless.